When an export fails, Kerfline says what went wrong: "This movie cannot be played.", "It is not a regular file.", "No space left on device", "Cannot write in the folder". It does not say what the user can do about it, and it often does not name the file involved. Each failure should keep its current message and also give one piece of advice. That advice names the movie, the output or the folder by its plain name and says what to change. On the command line it should appear on stderr as a line starting with "kerfline: ".

The fault tests run the exporter as a child process and check stderr for the existing messages. They cover unplayable sources, a source that is not a regular file, a movie that ends before the kept range, a file-size limit (EFBIG), a full disk (ENOSPC), a read-only folder, and destinations that are not files. Each check looks only for the message text, so none of them proves the user gets told what to do next. I want each of these cases to also pin down a second line of advice.

On the controller side, an Error is meant to carry a suggestion next to its message. The message stays the alert's title and the status line, and the suggestion holds the advice. Putting the advice into the message string would change the title and the status text, though the existing `find(c.message)` checks would still pass. So the advice stays separate, and on the command line it probably prints as its own line prefixed "kerfline: ". The tests then search for "kerfline: " plus the advice. That also confirms the prefix, not just that the words appear somewhere.

The wording has to name things the way the user sees them, which means file names and not full paths. For `/dev/zero` the advice reads "Open a movie file instead of “zero”.", the last path component. For the unplayable sources it reads "Check that “random.mp4” is a complete movie file". I match only up to "file" there so the rest of the sentence can still be adjusted. For a truncated source it says "“front.mp4” ends earlier than its header says".

For EFBIG the advice has to admit two causes: "would be larger than the disk holding “out” or a file-size limit allows." For ENOSPC it names the folder: "There is not enough free space for “movie.mp4” in the folder “small”." The read-only case builds the folder name from `fs::path(folder).parent_path().filename()`. That is because `folder` ends in a separator, so its parent path is the folder itself. The non-file destination case says "Choose another name for the export; what is at “…” stays as it is." That reassures the user that nothing there was touched.

One edge case I want to guard is that the export probably writes under a hidden temporary name before renaming. Library errors such as "Cannot create <path>: Permission denied" mention the path they were given, and the advice must never show that hidden name. The controller test covers this with a scripted session that fails naming the file. Another is save-in-place, where the advice names the movie itself and adds an alternative. Plain failures with no library error still need advice: they should say nothing was written and suggest the other export mode or another output size.

So the tests should fix the exact advice text per case and its "kerfline: " prefix. They should confirm it uses the base name, or the enclosing folder's name, and never a temporary name. They must keep every existing assertion: exit status 1, the original message, the precious output left untouched, and no leftover temporaries. That shows adding advice changes nothing else about how failures behave. The code that builds suggestions from errno and paths, and the CLI's printing of them, still needs to be written to match.